The application layer currently reaches straight into GTK and glib to turn SIGTERM, SIGINT and SIGHUP into a window close, and the shell makes its own random token with libsodium, much as other modules do. Toolkit and signal details should live in the shell, and the application should only say what to log when such a signal arrives. Random hex strings should come from one shared place. A command the router does not take should reach the shell unchanged so the shell can answer it with its standard not-found rejection. A logout, a kill or Ctrl+C must still close windows the way the close button does.

Right now the shell builds its token in a local `random_token` that calls `sodium_init`, fills 32 bytes with `randombytes_buf` and hex-encodes them with `sodium_bin2hex`. Command dispatch hands `call` to `parts_.router` by value, so the router gets a copy. When it returns false the shell rejects its own copy with a message it builds itself, "command " + name + " not found" or "command plugin:" + target + " not found". The signal hookup sits in the application source: `close_on_termination_signals` registers `g_unix_signal_add` for the three signals, logs through the library logger and closes every `GTK_WINDOW_TOPLEVEL` window. That is why that file includes `glib-unix.h`, `gtk/gtk.h` and `signal.h`.

I'm moving the signal code into the shell as a public function that takes a `notice` callback. The application keeps its own logging and stops knowing about GTK. Passing a plain signal number through `GINT_TO_POINTER` no longer works, because each source now also needs the callback. So I allocate a small `Watch` holding the number and the `notice`. I never free it, since the sources live as long as the program. The callback gets `sigabbrev_np(number)` before the windows are closed, and the source returns `G_SOURCE_CONTINUE` so a second signal is still handled. Calling the function twice would register duplicate watches, so callers should probably call it once. For the token I'm calling `random_hex(32)` from the shared header and dropping the direct sodium include. I still need to confirm that its argument counts bytes, so the token stays 64 hex characters.

For routing, I'm changing `InvokeHandler` to take `CommandCall&&`. A router that takes the call moves from it. One that declines leaves it intact, and the shell then calls `reject_not_found()` on the same object. That replaces the hand-built strings, so the rejection text probably changes, and I need to check what `reject_not_found` produces against anything that expects the old wording. Every router implementation has to change to the new signature, and the application's setup needs to call the shell function with a notice that logs the signal.

Tests should cover three things. A router that returns false must leave the call unmoved so exactly one not-found rejection goes out. A router that returns true must answer the call itself with no shell rejection. The token must be lowercase hex of the expected length. For signals, raising SIGTERM while the main loop runs should give the notice "TERM" and send a close request to each toplevel window, and a repeat signal should do the same.